The two functions that open a UPnP gateway at a known description URL, one returning an IPv6 firewall and one returning a router, each repeat the same block of code. That block fetches the gateway description, frees the URL structures on failure, and captures this machine's LAN address. The duplication invites the two copies to drift apart. Both should share one path, and their behaviour should stay exactly as it is now.

Today both upnp_firewall_at and upnp_router_at declare a 64-byte char buffer and call UPNP_GetIGDFromUrl. If the result is anything other than 1, each calls FreeUPNPUrls and returns nullptr. On success, the firewall path ignores the LAN address and hands urls and data to firewall_of. The router path passes the buffer into UpnpRouter together with the description. I want one helper in an anonymous namespace that fills urls and data and returns a bool. It frees on failure, so on false the caller has nothing to release. It hands the LAN address back as a std::string rather than a raw buffer. I'm keeping the caller-owned UPNPUrls and IGDdatas instead of returning a struct, because firewall_of and the UpnpRouter constructor already take them by reference or value, and changing that would spread the work wider than this cleanup needs.

One thing still needs a look. The UpnpRouter constructor now receives a std::string where it used to get a char array, so it has to accept that type, and I expect it probably already does. The buffer size and the null-terminated copy stay the same, so the address text should be unchanged. Tests should check that a URL with no valid gateway still yields nullptr from both functions, and that a router built from a reachable gateway still reports the same LAN address.